Parameter nodes currently build their own tree rows and item widgets when they are constructed. This ties the whole parameter model to a particular tree widget. The model cannot be built, tested or shown in another view without one. Nodes should hold only the parameter data and report value changes, along with where each change came from. Presentation should be left entirely to whatever view is attached.

Today the Node constructor creates a QTreeWidgetItem, either under args.parentItem or at the top level of args.treeWidget, and writes the name into column 0. registerParam takes an optional QWidget and puts it into column 1 with setItemWidget. Subclasses such as XoverNode and PEQSNode make their own "..." buttons and wire them to slots on TreeWidget. The tests even read a node's widget back through hub.itemWidget(node->treeItem, 1). So a tree widget must exist before any node can exist, and the model and the view cannot be pulled apart. I will swap the TreeWidget and parent-item pair in NodeArgs for a ParamHub pointer that ParamTree owns. childArgs will pass that pointer down the tree. registerParam will only append to the param list. A new announce(ChangeSource) will forward the param index and the source to the hub. It is guarded for a null hub and for paramIndex still at -1, so nodes that never registered stay quiet. The empty anchor() hook also goes, since nothing needs it any more.

Other code has to change along with this. The setters take a ChangeSource, so values from the device are announced but not queued, while user edits are queued. Widgets are bound from outside through ParamBinding. The crossover and PEQ editor requests go through the hub rather than buttons. The tests should pin down a few things. A label deserialized from the device should emit channelLabelChanged and queue nothing. A user rename should queue exactly one index. Every bound view should follow the node's value.